The test sources are wrapped for a narrower line width than the rest of the code now uses, so their layout no longer matches the project's formatter settings. Calls, base-class lists and test tables break across lines where they would now fit on one, and one-line helper functions like PrintTo use a different brace style from other functions. Running the formatter over the tests produces a large unrelated diff. I'd like the test files brought in line with the current style so later changes touch only real content. Test behaviour and test names must stay exactly the same.

This test file sets up a running server in a fixture and runs a set of cases against it. Its layout follows a narrower column limit than the rest of the code uses now. SetUp splits the temp-directory path expression over two lines. The loop over expected log lines breaks its initializer list. The refusing_server class puts its two bases on separate lines. The INSTANTIATE_TEST_SUITE_P table wraps each unreadable_case at an early column. PrintTo sits entirely on one line, while SetUp and the TEST bodies open their brace on a new line. None of this is wrong for the compiler, but it no longer matches what the formatter now produces. Every format pass would reflow these lines and mix noise into real changes.

The cause is style drift, not logic. The formatter configuration probably moved to a wider line limit and stopped allowing short functions on a single line, and the test sources were never reformatted to match. The fix is to let the formatter reflow the file, not to hand-tune individual lines. Hand edits would drift again on the next run. Disabling formatting for the test tables with guard comments would keep the old look but leave two styles in one tree.

Several constructs change shape. Expressions that now fit, like the root_ assignment, the log-line loop and the access_control_allow_origin count check, join onto one line. PrintTo becomes a normal function with its brace on its own line, matching SetUp. The table of unreadable cases gets re-packed, and the header_over_limit entry ends up broken after the opening brace because its concatenated string is long. That looks a little odd, but it is what the tool decides, and I'll accept it rather than fight it locally.

The edge case I care about is the string data inside the table. The request texts for malformed, bad_content_length, body_over_limit and header_over_limit must keep exactly the same bytes. Adjacent literal concatenation in body_over_limit, the Origin header and the Content-Length value must survive the reflow unchanged. So must the 20000-character filler in header_over_limit. The status codes 400, 400, 413 and 431 and the allowed_origin flags must also stay in the same positions in each case. The name field must stay first, since the parameter-name lambda and PrintTo both use it for test naming and failure messages.

Other test files have the same drift and should be reformatted together so the tree is consistent in one step. That includes the service-executable tests with their stop_case and exit_case tables, the router matching table, and the token, validation and schema tests. The service-executable tests have the same PrintTo one-liners and wrapped base-class lists, and the router test has the same PrintTo one-liner. Production sources may need the same pass; that still needs a look, but mixing them in would make this step harder to review.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The same parameterized names must be generated (table/refusing_server with the case names), and every case must keep passing with identical expectations. A check that the formatter leaves the test files unchanged after this pass would keep them from drifting again.